The routing menu's Load and Save commands cannot yet turn a Flexroute preset file into the routing editor's wires and toggles, or the reverse. Users want to save their current routing to a "*.QuibraFlexroute" file and load it back later. The chooser should open in the folder they last used. A file that is bad or incomplete should produce an alert and leave the routing unchanged.

Today the preset type can describe wires and toggles and can write a file through a temporary file beside the target. Nothing links it to the routing editor, though. The preset names ports like "WDMout3", while the editor's settings use numeric kind and channel values. So I need a mapping between the two, kept in one table of node families: PhysicIn, WDMout, ASIOout, WDMin, ASIOin, each with a kind, a channel count and a direction. Then both nodeName and portOf read from the same table and cannot drift apart. fromEditor reads the editor's settings. applyTo checks isValid first, so a bad preset changes nothing. It then builds the settings and hands them over, and it reports an error if the editor does not take every wire. This header needs only forward declarations of the editor and the panel.

The menu commands belong in a small PresetCommands namespace, not inside MainComponent. They remember "LastFRSettingsFilePath", and lastFolder walks up to the nearest existing folder, falling back to the settings folder. Tests should pin down that nodeName and portOf round-trip for every family. They should also check that out-of-range channels and the wrong direction return an empty name, and that an invalid preset leaves the editor untouched.